Batch puzzle creation reports its result in its own shape: a form-check refusal next to a save outcome that has its own end enum. The refusal and the save's ending live in two separate places, so callers such as the create command must check both. Batch creation should report one ending, in the same form the other generate commands use, and still carry the score, the save details and the control a refusal points at.

Today CreateBatchPuzzle returns BatchOutcome. That struct holds a FormCheck from either the editor's checks or the screened run, plus a SaveOutcome whose End enum separates Stored, Refused, BackToPhrase, NotWritten, CannotSave and IoFailure, plus the score. A stored() helper has to combine check.passed with saved.end. The save side is moving to an Outcome<SavedPuzzle> with a ChooserStep, and CheckCreate and BuildPuzzles return Outcomes too, so BatchOutcome no longer fits. I'll replace it with BatchPuzzleMade, which derives from FormFocus and carries score and a SavedPuzzle, and return it as Outcome<BatchPuzzleMade>. I'm not adding a parallel wrapper, because the shared Outcome already has Done, Refused, Cancelled and Failed kinds along with refusal and failure.

The header now needs form_check.h directly, because FormFocus comes from there and chosen_puzzle_save.h no longer includes it. Edge cases: a screened refusal must still report the score. A refusal whose next step is Close means "Unable to save", and the command maps that to an I/O error. Cancelled splits on BackToPhrase versus excluded words. Tests should pin each kind and check that the score survives a refusal.